The helpers that build picture markup live inside the page builder that fills in the Branch, Animation, SelectPic, Logo and Weibo instances. The area HTML code also needs the same picture-or-Flash markup, so it reaches into that builder's header for it. That couples two unrelated parts of the page code. The generic markup for a picture, a picture inside a new-window link, and a Flash movie should sit with the other shared page helpers, such as the attribute escaping, so any caller can use it. The HTML produced must stay exactly the same.

Right now this file holds three pieces of generic markup. The first is a file-local `linkStart` that builds `<a href="…" target="_blank">` around an escaped link. The second is `PictureElement`, which builds an `<img>` with src, width and height and wraps it in that link when the link is not empty. The third is `PictureOrMovie`, which returns `core::FlashElement` when the last four characters of the address, lowercased, are ".swf", and otherwise falls back to `PictureElement`. The header declares the two public functions next to `UnrenderedTables` and `InstanceRecord`, and `transparent` defaults to true.

The problem is where they live, not how they behave. `CreateAreaHtml` calls `PictureOrMovie` with a transparency flag taken from the layout string, so the area code depends on this builder only for markup that has nothing to do with instance tables. These helpers belong with `core::AttributeText`, which they already call for the address and the link. So I'll move all three into the core page helpers as `core::LinkStart`, `core::PictureElement` and `core::PictureOrMovie`. Inside that namespace they can call `AttributeText` and `FlashElement` unqualified, which means the core file must now include the Flash header. Their declarations move to the core header with the same comments and the same `transparent = true` default, and they come out of this builder's header.

`LinkStart` goes public as well, instead of staying a local helper copied in two places. `BranchTable` and `BuildWeiboCode` don't use `PictureElement`, because their `<img>` tags carry `border="0"` and, in the branch case, an `alt`. They do open the same new-window anchor, though. If I made `PictureElement` take those extra attributes, its output for Logo and the other callers would change, and I want that output to stay exactly as it is. Exposing only the anchor start lets the branch and Weibo code keep their own `<img>` while sharing the link prefix. The anonymous namespace here keeps `region` and `replaceInstance`.

The edge cases should carry over unchanged if I copy the bodies faithfully. An empty link gives a bare `<img>` with no anchor. A ".swf" address in any letter case goes to Flash and ignores the link completely. The Flash attribute string is `width="W" height="H"`. Width and height are not escaped, but the address and link are. An address shorter than four characters just fails the suffix test, assuming `vb::Right` returns the whole string in that case. `BuildAnimationCode`, `BuildSelectPicCode` and `BuildLogoCode` keep their guards: a "0" flag or an empty address still gives an empty string before any helper is called.

Beyond the call sites in this file and `CreateAreaHtml`, I need to search for any other unqualified uses of `PictureElement` or `PictureOrMovie` that relied on this builder's header. Those will stop compiling once the declarations leave it. I should also check whether the area code still needs that header for anything else, or whether it needs the core page header included directly instead.

A test should pin down byte-for-byte output. It should cover `PictureElement` with and without a link, including an address or link containing quotes or angle brackets to confirm escaping. It should cover `PictureOrMovie` with ".SWF" in upper case, with and without the transparency flag. It should confirm that a Flash result contains no anchor even when a link is given. And it should check that a rendered page using Animation, Logo, Branch and Weibo instances comes out identical before and after the move.